Finding the references whose detail is most like a cut is slow. Every cut is compared with every admitted reference one at a time. Each comparison recomputes the sum of products of the two grids, and the reference grids lie scattered across the library. Building a cut's detail grid is also slow, because the column overlap weights are recomputed for every cell. I want the detail shortlist and the detail computation to be faster. The results must stay exactly the same: the same candidates, in the same order, with the same likeness values.

In DetailOfBox, each of the kN by kN grid cells recomputes its column bounds x0 and x1 and calls Overlap for every column it covers. Those bounds and weights depend only on the grid column i and the width w. They are the same for every grid row j, so the work is repeated kN times over. I'll compute x0[i], x1[i] and the overlap weights once, in one flat vector ordered by i and then x. The row loop can then walk a weight pointer alongside a pointer to that grid row's sums. The weight order matches the inner loop order exactly, and the pointer resets for each j. The integer sums and the division by area are unchanged, so the grid bytes come out the same. I reserve w + kN for the weights, since neighbouring grid columns share at most one column.

The bigger cost is the shortlist. DetailSimilarity calls GridProducts on each pair and then does the arithmetic. If the reference grids are packed together, one pass can give the products of the cut against all of them. I'll split DetailSimilarity so it computes the products and hands them to a new DetailLikeness, which takes known products. The exact score then comes from the same code either way. DetailSimilarity keeps its signature, so its existing callers are probably unaffected.

The candidate search moves out of the reader into its own type. It stores entries in set and number order plus a contiguous grid block, and uses a double-precision estimate only to skip references clearly below the last place. Ties must still go to the earlier set, then the lower number. RankCandidates takes the renamed candidate type. Tests should check a batched products routine against the squares identity. They should cover counts around the vector step sizes and zero grids, read grids from an odd address, and check that nothing is written past the last slot.